At 1200 Bd, the LF that ends an answer can arrive after the next query has already purged the line. The next answer then starts with that stray LF. Binary alibi records are hit hardest, because they can legitimately begin with an LF byte, so skipping every leading LF corrupts them. The link should drop only the previous answer's late LF, and it needs a test that reproduces the late arrival.

Today the readers (ReadCmdValue, ReadCmdText, ReadIdn) skip any LF that arrives while RxIndex is 0, except in ReadCmdText's binary record branch. That rule does not reach a binary record, so a stray LF ahead of one is stored as its first byte. It is also blind to where the LF came from. The transport side should instead remember that the last answer ended on CR and that its LF is still owed, and swallow exactly one LF only in that case. If the purge in ClearComBuffers discards waiting bytes, that pending LF probably went with them, so the flag should be cleared there. This is a change in other code, not in this fake port.

To test it, the fake port needs a way to inject bytes at a chosen virtual time, independent of any write. I'll add arriveAt, which inserts each byte into pending_ in time order, after any byte already due at the same time. The test should set the baud rate to 1200 and answer "7\r". It should then deliver "\n" a few milliseconds later, after the next read has purged, and check that the following integer reads correctly. Finally it should check that a 72-byte record starting with LF keeps that byte in UrdBuffer[0] when a late LF follows its CR.